The upper-half lookup tables for single-byte code pages 28591, 28605, 1250, 1251 and 1252 are being turned from raw arrays into fixed-size array objects so their length is part of the type. SingleByteUpperHalf must still hand callers a plain const char16_t pointer, and the file has to keep compiling.

SingleByteUpperHalf resolves the code page and returns the matching codepage_tables entry for 28591, 28605, 1250, 1251 or 1252, or nullptr for anything else. At the moment each return depends on the table decaying from a raw array to const char16_t*. Once the tables become array objects, probably std::array<char16_t, N> in their own header, that decay stops happening and these returns will not compile. The fix is to call .data() on each table.

I want to keep the function's signature as it is so its callers do not change. Returning a span or a reference to the array would carry the size along, but then every call site would have to change too, and that can wait for separate work. The nullptr default stays, so callers still fall back when no table matches. I still need to check whether anything else in the project uses these tables as raw arrays. A test should confirm that each supported code page returns a non-null pointer whose first element equals that table's first element, and that an unsupported code page still returns nullptr.